A quarter turn on a sprite (rotate value 128) currently spins it clockwise on screen, but positive rotation is meant to turn sprites counter-clockwise on screen. The pixel-exact quarter-turn test should require the counter-clockwise result, so the renderer's rotation direction is pinned down.

The quarter-turn check in HalfAndQuarterTurnsMoveEveryPixelExactly maps each drawn pixel's offset from the box centre (bx, by) to a source pixel using sx = 6 + by and sy = 3 - bx. Under that mapping, a step right in the box is a step up in the source, which is a clockwise turn on a y-down screen. For the image to turn counter-clockwise on screen, the source's downward direction has to point right after the turn. That means a step right in the box must land one source row lower, so the mapping becomes sx = 6 - by and sy = 3 + bx. I also reword the comment so it states the screen direction instead of leaving it implied. The renderer's rotation code probably needs the matching sign flip, and I still need to check where it is.

The half-turn check does not depend on direction, so it stays as it is. The quarter-turn check keeps the same guarantees as before. It still requires exactly w*h drawn pixels, still asserts that every mapped source coordinate lies inside the image, and still requires each pixel to equal RefBlend of the exact source pixel over black. Together these catch off-by-one errors and lost pixels as well as a turn in the wrong direction.